Today, verify-after-write (the Verify check box or --verify) only covers the unattended "/u" and "/d" command-line copies and ROM image downloads. File copies that a batch script asks for, and program downloads, are never read back. The frames' 8-bit checksums can miss two flipped bits that cancel each other, so a corrupted copy can go unnoticed. With verify on, every file copy should be checked. An upload must also never replace the PC file with a bad read.

In the dialog, only UnattendedUpload, UnattendedDownload and DownloadRomImage look at verifyAfterWrite_ || commandLineVerify_. When that is set, they call the separate UploadVerified/DownloadVerified helpers from verified_transfer.h instead of FileTransfer::Upload/Download. UploadForScript and the other script paths go through Transfers() and get plain copies, so the check box silently does nothing for them. Verification sits beside FileTransfer, not inside it, so every caller has to remember to ask for it.

I'm moving the decision into the transfer itself. TransferContext gets a verify flag, and Transfers() fills it from Verifying(), the same helper DownloadRomImage now uses for options.verifyAfterWrite. The unattended paths then just call Transfers().Upload or Download. The verified_transfer.h include goes away, and so does the branching. Keeping the wrappers and threading them into the script path is the alternative, but it would leave two code paths to keep in step.

Inside FileTransfer, a verified download reads the file back and compares it with what was sent. A verified upload reads the device file twice and writes the PC file only when both reads agree, so a bad read never replaces an existing file. DownloadProgram uses MatchesDeviceFile against the header plus image bytes.

The unattended result codes stay as they are: NotCopied still gets its message, and download maps Copied to kResultOk. Tests should run through a line that flips bits in a cancelling pair. They need to show that verified uploads leave the PC file untouched and report failure, that verified downloads report a mismatch, and that script copies are now verified too.